The search text code keeps its own copies of ASCII letter, digit and hex tests, its own A–Z lowering loops, and a hand-written "scheme://" recognizer in SearchAddressParts. Several other modules (link discovery, redirect handling, address conversion, cookie parsing) each carry near-identical copies, and they already differ in small ways, such as locale-sensitive std::isalpha in one and plain ranges in another. I want this file to use the project's shared ASCII and address-scheme helpers, so that "is this a scheme" and "lower this text" mean the same thing everywhere. Search results must not change.

Right now this file defines IsDigit, IsHex and IsAlpha at file scope. It lowers ASCII by hand in two places: AppendFolded adds 32 to code points between 'A' and 'Z', and SearchAddressParts lowers the page name in a loop before comparing it with "index" and "default". SearchAddressParts also recognizes a leading scheme on its own. It needs a letter first, then letters, digits, '+', '.' or '-', then "://". When that matches, it drops everything up to the first '/' after the marker, or the whole string if there is none. DecodeSearchRefs uses the three predicates to scan decimal references, hex references and named references.

None of this is wrong on its own. The trouble is that the same logic is copied across the indexer and database code, and the copies are already drifting. The address conversion copy of StartsWithScheme uses std::isalpha and std::isalnum, while the others use explicit ranges. A fix made to one copy will not reach the rest. Those other modules are moving to shared helpers in base/ascii.h and base/address_scheme.h, and this file should use the same ones: IsAsciiDigit, IsAsciiLetter, IsAsciiAlnum, AsciiHexValue, AsciiLower, LowerAscii, StartsWithScheme and SchemeOf.

For the scheme prefix I will call StartsWithScheme and then find the slash starting at SchemeOf(path).size() + 3. I could rebuild the scan loop around a shared scheme-character predicate, but then the file would still own the rule. Using SchemeOf for the length is sound only if it ends at the same place as StartsWithScheme. SchemeOf probably scans scheme characters up to a ':'. Once StartsWithScheme has succeeded, the first character is a letter and the run ends right at "://", so both should agree on the length. I need to check that the base versions keep that property. The host-and-port case, like "localhost:8080/a", has no "//", so it should still not count as a scheme.

For hex I will test AsciiHexValue(c) >= 0. That assumes the helper returns a negative value for non-hex characters, which I need to confirm in the header. The named-reference loop becomes IsAsciiAlnum, which matches the old alpha-or-digit test exactly. In drop_type I can pass IsAsciiAlnum straight to std::all_of, but only if it is a single non-overloaded function. If it is overloaded or a template, I will keep a lambda. AppendFolded only lowers when cp < 0x80, so casting to char before AsciiLower loses nothing. LowerAscii returns a new string, so `lower` can be const. Its word-at-a-time lowering should give the same result as the byte loop for every byte, including bytes with the high bit set, which it leaves alone. The numeric limits in DecodeSearchRefs (more than 8 decimal digits, more than 7 hex digits) and the std::stoull calls do not change.

Beyond this file, the other modules drop their private copies: Lower, IsSchemeChar, HasScheme, TrimBlanks, IsLinkSpace and the older StartsWithIgnoringCase. Their includes need updating, and the declarations of StartsWithScheme and LowerAscii have to live in the base headers so nothing links against two definitions.

Tests should pin down current behavior. SearchAddressParts should strip "HTTP://Host" and "svn+ssh://h" when followed by a path, and reduce a bare "x://host" to nothing. It should leave "1abc://x" and "localhost:8080/a" alone, strip the query and fragment, and still treat "Index.HTML" as an index page. DecodeSearchRefs should decode "#65;", "#x41" and "#X4a", reject "#xg", and read named references that contain digits. Folding should lower ASCII capitals and leave other bytes unchanged.